Loading the map template is tied to choosing the stored serial port and line setting. Any map test or benchmark that only wants the template lines still has to go through the port-choosing step and read the settings, and the map's file tests carry port cases that have nothing to do with the map. I want the map template to be loadable from the program folder on its own. The port and line choice should stay with the station window. Start-up must behave as it does now: the template comes first and can stop the station, and a stored port never can.

Today one object, clsMapAndPorts, does both jobs. PrepareMapAndPorts takes the program folder and the loaded settings. It reads carimage/STANDARDS.TXT into MapTemplate(), and it also works out CommPortIndex(), SettingIndex() and Zoom() from the stored values. So the map file test writes a vendrel.ini next to the template and goes through modPrivate::LoadSettings just to compare template lines. The map drawing test and the track benchmark do the same, and they only ever use the template.

I will split it. The map side gets a class that only loads the template from a folder and hands back its lines. The ports side becomes something frmTrack owns and loads from the settings. frmTrack keeps one private PrepareMapAndPorts(settings) that loads the template first and then the ports, inside the same try that turns a clsStationError into Fail. That keeps the order and the rule that only the template can stop start-up. I considered leaving clsMapAndPorts as a wrapper over the two pieces, but then the map module would still depend on port settings, and the map callers gain nothing.

For the map test, the template case has to stay exact. Lines come back as the file holds them, CRLF ends are dropped, UTF-8 text such as 車站 survives, and a last line without an end still yields "last" followed by a trailing empty entry, as the current expectation already says. I will keep that expectation as it stands rather than reinterpret it. The port cases from portsAndTemplate_data still matter: nothing stored, a stored port past the list end, port 0, the fastest line setting, and a stored zoom of 18 that still gives 15. They should go with wherever the ports class is tested, and I still need to check that place.

Other things move with this. The file header comment drops the port lists. The includes switch from clsMapAndPorts to the template header. The map drawing test and the benchmark call Load(folder) instead of PrepareMapAndPorts. FillPortLists in frmTrack reads the port list and indexes from the new ports member. In the same pass I am regrouping nearby files: the history reader test goes under history, and frmTrack, the layout and the uniform table view go under station, so their includes need updating too.